The shell tests run the whole program more often than the behaviour they check needs, and the suite has grown slow and heavy to maintain. The check that bad saved window rectangles fall back to defaults starts the program twice when one start can cover both ways a rectangle goes wrong. The test of where the settings and box files live also changes process-wide environment variables in the middle of a run. I want this file trimmed to fewer program starts and no environment edits, while still pinning down the fallback to default window positions.

Right now ForeignOrEmptySettingsGiveTheDefaults ends with a loop over two ParaCheck rectangles. One has right equal to left and the other has bottom below top. Each iteration writes an INI and calls RunProgram, so the program starts once per bad shape. In both iterations the TopWindow section is left=9, top=9, right=9, bottom=99. That means the top window only ever sees the right-not-past-left case. Each iteration checks that the ParaCheck dialog is visible and that both windows land on DefaultRect.

The two failure shapes don't need two starts. The ParaCheck and TopWindow rectangles are read separately, so I can give each window a different way of being wrong within one INI. ParaCheck keeps left=100, right=100, which covers right not past left. TopWindow becomes left=9, top=300, right=99, bottom=200. Its width is fine, but bottom sits above top, which covers the other rule. One RunProgram with the same three expectations then exercises both conditions. I keep the width sane in TopWindow on purpose, so that only the height test can reject it. Otherwise the old width failure would hide whether the height check works. What I give up is each window being tested against both rules. I accept that because the rule is probably shared code, though that is worth confirming before relying on it.

FilesLieBesideTheProgramOrInTheUserFolders is the other heavy piece. Outside Windows it calls setenv for XDG_CONFIG_HOME and XDG_DATA_HOME and rebuilds the host with a program path under a folder that doesn't exist. It then unsets the variables afterwards. If the code between those steps ever ends the test early, or if tests run in parallel, the process environment leaks into other tests. I'm dropping the test, and with it the only use of cstdlib, so that include goes too. I still need to look at whether the beside-the-program and XDG paths are covered anywhere else. If they aren't, that coverage is gone for now. It should come back in a form that doesn't touch process-wide state, rather than be quietly forgotten.

Other test files are being trimmed the same way. The search dialog sort test merges its ascending and descending passes into one loop. The profile tests collapse into a single test that uses the Japanese folder path. The box window test drops the per-row copy loop. None of that changes what this file needs, but the intent is the same: fewer program starts and less fixture setup, while keeping each behaviour asserted at least once.

The merged test should still pin down three things. The ParaCheck dialog is visible because show=1 was honoured even though its rectangle was rejected. Its normal position equals DefaultRect for that dialog. The launcher's normal position equals its own DefaultRect. If a later change accepted either bad rectangle, one of those two equality checks would fail. That keeps both comparisons, right against left and bottom against top, under test.